Every gate enter() pays for a seq_cst store of its announcement. On x86 that is a locked instruction on the hot path, even though close() runs rarely. The pass should cost no full fence when the kernel can supply the ordering from the rare side instead. Platforms without that support must keep working as they do now.

Today the Dekker handshake in the gate is symmetric. enter() does a seq_cst store of `inside`, then a seq_cst load of `closed`, and close() mirrors that, so the single total order guarantees one side sees the other. That symmetry makes the frequent side as expensive as the rare one. On Linux, membarrier with MEMBARRIER_CMD_PRIVATE_EXPEDITED lets the rare side force a full barrier on every running thread of the process. The hot side can then use a release store plus a compiler-only signal fence. I want a portable pair in the platform layer: asymmetric_fences_available(), light_fence() and heavy_fence(). The gate code then chooses its path once, through a const bool set at load time. A per-call check would be fragile: passers and close() must agree on the mode for the whole process.

The availability check queries MEMBARRIER_CMD_QUERY and requires the PRIVATE_EXPEDITED bit and a successful registration. It caches the answer in a function-local static. The odd case is fork(): registration belongs to the address space, so a child's first expedited command may be refused. heavy_fence() therefore retries once after registering again. If that still fails, it panics rather than silently weakening the ordering. The platform header has to document that heavy_fence() is only legal when availability is true. The gate's protocol comment needs rewriting, and any other platform implementations probably need their own versions of these functions (likely just returning false). A test should run many threads doing enter()/leave() against concurrent close() calls and check that close() never returns while a pass is inside. It should do this in both modes, and also after a fork.